The edge node and the fleet tool need several behaviours that nothing checks yet. When the broker is unreachable, GET /scales does not show the connection state and error. Repeated identical connect failures fill the log. Births do not carry the last command answers. Commands with invalid UTF‑8 get no clear refusal. A retained command could be run, or answered again when the broker redelivers it. The fleet tool takes answers from any scale and prints broker text raw, control characters included, to the terminal. All of this should behave as intended and be pinned by end-to-end tests.

The edge-node test starts Mosquitto first, connects a Recorder, announces the primary host and only then launches the service, with its HTTP port set to 0. That order means the service never sees a missing broker, and with port 0 the test cannot ask it anything over HTTP. I start the service before the broker, on a fixed HTTP port on the same address, and poll GET /scales for its "mqtt" object. Before the broker exists I expect state "connecting" and error "Connection refused". After about 2.5 s, which covers the attempts at 0, 1 and 3 s, the log should hold "cannot connect to tcp://" exactly once. Once the NBIRTH arrives, the object should be just {"state":"connected"}. For this the helper code needs an HTTP GET that returns only the body, and a way to read a whole file.

The refused-command table grows cases for invalid UTF-8:
- a bad value for Goods,
- a bad metric name, which must be reported with its byte escaped as \xFF,
- a bad command name,
- a bad correlation id.

The last one cannot be echoed, so the answer carries an empty correlation. I add an answered_as field with "=" meaning "the same". Because correlation ids may now hold arbitrary bytes, the field becomes a std::string. The SetLock choice compares against "c-3" instead of indexing a character, and failure messages name r.error instead of the possibly unprintable id.

Rebirth should show the node's state, not just re-announce it. The NBIRTH should carry the node's last answer, which is c-5 for the unknown scale "nowhere". The front DBIRTH should repeat every command metric of the last DDATA answer, so I keep that payload and compare metric by metric.

Retained commands are the trickiest part. I publish a retained SetLock. It must be refused with "a retained command is not run" and answered only once, even when the broker delivers it again. To force redelivery I take over the node's client id with a second MQTT client. The id should not be predictable from group and node, so the test reads it from the broker's log: the prefix followed by 16 characters. After the takeover the node reconnects and is born with bdSeq 2. A plain command afterwards acts as a barrier. Then CountSince over the recorder must still see one answer, and the service log must say "retained command SetLock" once. Since the session count moved, the final NDEATH is checked for bdSeq 2, not 1. Recorder::Publish needs a retain flag and a CountSince.

The fleet test plays the nodes itself on a separate address. It waits for the tool's STATE online before giving births, since births only matter once the tool listens. For list, the names and states include the following, and each must print as an escaped byte sequence:
- OSC and CSI sequences,
- CR and BS, and DEL,
- C1 CSI encoded in UTF-8,
- overlong forms, surrogates, and code points beyond U+10FFFF,
- a literal backslash, which must double.

Valid "café" stays as it is. The whole output must be valid UTF-8 with no control bytes but newline.

For send to four scales, each DCMD must carry its own 32-hex-digit id. I then publish answers carrying front's id from wrong groups, wrong nodes, wrong devices, a misleading scale metric, and a DDEATH. Front must end with "no answer" and all eight must be counted as not taken. The real answers for back, side and loud must come out as done, refused, and an escaped error. The exit status must be 1, so Child::Wait has to report the exit status. The fleet binary's path probably also has to be made known to the test build, which I still need to check.